A process that hits an unhandled fault can still hand the fault to the system's own handling. That handling starts the configured debugger: Wine's by default, or the one AeDebug names on Windows. It costs extra processes and seconds of work. Our failure policy should end the process at once with the exception code and start no debugger. Tests must be able to prove that no extra processes ran.

Today ChildProcess::ChildProcess calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW, stores pi.hProcess in process_, and drops the thread handle. Nothing groups the child with the processes it starts. A test therefore cannot see whether a fault in the probe launched a debugger. Setting an unhandled exception filter in the policy stops the debugger. To pin that down, the test needs to count every process in the probe's tree, and a job object's accounting gives that count. So ChildOptions gets a job handle. When one is set, I create the child with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. This way the child is in the job from its first instruction, and so is anything it spawns. Assigning after a normal start would race: the child could spawn something before the assignment.

If AssignProcessToJobObject fails, I record start_error_, terminate the suspended process, and leave process_ unset, so started() reports failure. Without a job the flags and behaviour are as before, apart from the handle now being moved into process_. The test compares TotalProcesses after an access violation against a quiet run. The quiet run may include a console host, so I compare the two counts rather than expecting exactly one.